Deleting stored snapshots has to treat each mounted btrfs file system exactly once, however often and through whichever subvolumes it is mounted. Today mounts are grouped by the device and inode numbers of the store directory. That does not reliably tell one file system from another: btrfs gives each subvolume its own device number, and the store itself is to become a subvolume. The result is that snapshots can be visited twice or missed. The btrfs helpers should also be able to report which file system and which subvolume an open descriptor belongs to, so that callers can identify them reliably.

Right now this file wraps a handful of btrfs ioctls: creating a read-only snapshot, destroying and creating subvolumes, and committing a transaction. They all go through a private `Ioctl` helper in the anonymous namespace, which retries on EINTR and returns errno or 0. Nothing here answers "which file system is this?" or "which subvolume is this?". So the deletion code falls back on `fstat` of the store directory and a set of `(st_dev, st_ino)` pairs to skip repeated mounts. On btrfs, st_dev differs per subvolume. Once the store is created as a subvolume (the new `CreateStore` in VolumeCalls describes exactly that), those numbers stop being a sound identity for the file system.

The stable identity is the file system UUID, which BTRFS_IOC_FS_INFO reports in `fsid`. I'll add `FileSystemIdOf`, which fills a `std::array<uint8_t, 16>` from it. An array compares and orders naturally, so the deletion code can key a `std::map` by it. It can then collect every store reachable from any mount of the same file system and keep the first mount's root and mount point. Alongside it I'll add `SubvolumeIdOf`, which uses BTRFS_IOC_INO_LOOKUP with a zeroed tree id and `objectid` set to BTRFS_FIRST_FREE_OBJECTID. The kernel then resolves the lookup in the subvolume of the descriptor and hands back its `treeid`. That constant lives in linux/btrfs_tree.h, so that header has to be included. The subvolume id is probably what the store-opening and mount-root checks elsewhere need, to confirm that a directory is the subvolume they expect. I should confirm where it ends up used.

I could keep the EINTR loop private and write each new query as a separate wrapper here. But other new code, probably mount-id and store checks, wants to issue its own ioctls with the same retry and errno convention. So I'll move the helper out of the anonymous namespace under the clearer name `CallIoctl`, declare it in BtrfsIoctl.h, and switch the existing callers to it. The existing functions behave exactly as before; only the helper's name and linkage change.

On edge cases: both new functions write their output only on success, so a caller's variable stays untouched on error. The deletion code already skips a mount when the id query fails. FS_INFO works on any descriptor in the file system, including a mount root that is a nested subvolume, which is the point. INO_LOOKUP on a non-btrfs descriptor fails with an errno that simply passes through. Copying `id.size()` bytes from `fsid` depends on the kernel field being at least 16 bytes, which matches BTRFS_FSID_SIZE.

Beyond the header, the VolumeCalls interface, store opening and deletion code are changing together, and I need to check every former user of the private helper's behaviour. Tests should pin these down. Two mounts of different subvolumes of one file system produce the same `FileSystemIdOf` result, and a deletion walk finds each snapshot once. `SubvolumeIdOf` returns 5 for the top-level subvolume and a distinct id for a fresh subvolume. Errors from a non-btrfs descriptor propagate without touching the output.